Today a scan and its review edits live only as long as the window does. Nothing lets a user save a review to a file, reopen it later against its video, or step through one track's frames one at a time. There is also no warning before closing the window, dropping a new video or opening another review throws unsaved edits away. The user also cannot see in the track list what each track hides. Reviews should be saveable as ".scrivel" files and reopenable from the File menu or by drop, with unsaved edits protected.

The bridge protocol header today has request types for scanning, drawing, seeking and revealing, and a `MenuCommand` enum with only `open`, `scan` and `exportVideo`. `ScanSummary` carries duration, sample count, total regions and the tracks, and nothing about what each track hides. No message type carries a saved review, a track step, or the page's "unsaved" state. Without those the page cannot ask the native side to save or open a review, and the native side cannot tell the page that a review file arrived from outside.

I give each new page-to-native call its own request struct, plus a strict decoder that follows the existing pattern. `StepTrackRequest` holds the video id, track id, preview time and a `TrackStepDirection`. Its decoder must reject any direction other than "next" or "previous" with a `JsonDecodeError` that names the value. `SaveReviewRequest` carries the video id, the current `RenderSettings` and a `saveAs` flag, so one call covers both the first save and "Save As". `OpenReviewRequest` has an optional path. Null means "show the chooser", so the decoder requires the key to be present and accepts null explicitly rather than treating a missing key as null. `FileRequest` carries a path. It lets the page open a video after the user agrees to drop an unsaved review, reusing the normal video-selection path. `ReviewStateRequest` carries one boolean, so the page, which owns the edits, can tell native whether anything is unsaved.

For the other direction, `OpenedReview` bundles path, `VideoInfo`, scan and render settings, and a `ScanSummary`, so the page can restore everything in one reply. That needs `VideoInfo.hpp` in this header. `openRequestedObject` and `savedReviewObject` take a `std::filesystem::path`, so `<filesystem>` comes in too. `stepTrackReply` returns a number or null, where null means there is no frame in that direction. `OpenedFileKind` tells the page whether a dropped file is a video or a review.

`MenuCommand` gains `saveReview`, `openReview` and `close`, and `rawValue` needs matching strings. `close` is how quitting asks the page about unsaved work. The bridge holds the quit until the page calls "closeWindow". I could have put a native confirmation dialog in the bridge instead, but the page already knows the edit state and owns the UI, so routing through it keeps a single source of truth.

For the kinds, I add `hiddenKinds` to `ScanSummary` as a map from track id to `RedactionKind`s. Tracks that hide nothing are simply absent. The map's defaulted `operator==` keeps equality working. Serialisation still writes a "kinds" array on every track, empty when the track is absent from the map, so the page never has to guess. I keep it as a separate map rather than a field on `DetectionTrack` because what hides a track depends on the review's settings, not on detection itself. `ScanSummary::of` then needs a helper that computes this from the result, probably in a track-review module.

Tests should pin the following. The direction decoder must reject unknown values. `openReview` must accept a null path but throw when the key is missing. `saveAs` must be required. `rawValue` must map the three new commands to "saveReview", "openReview" and "close". Each summary track must carry "kinds", empty when the track is not in the map. `stepTrackReply` must encode null for no frame, and `openRequestedObject` must write "video" or "review". The bridge's handling of dropped review files and of the quit hold also needs checks, since a drop before the page is ready should be held as pending rather than emitted.